The sim cache test suites each carry their own identical fixture for placing maps in a private temporary folder: copying the sample map and generating line maps with the level script. The duplicated copies drift apart and clutter each file. They should share one definition so every suite prepares maps the same way.

Today the SimCache fixture defines CopySample, which copies sample.map from the sample data tree into its own TempDir so that caches written beside it never reach the shared tree. It also defines Generated, which runs generate_level.py through Python3 to write a lineN.map and expects exit code 0. SimCacheReadPath repeats the same two helpers and TempDir with only the order swapped. The CacheBytes helper is likewise copied into two other test files. The suite is built as one unit, which is why the read-path helpers already sit in a named namespace to avoid clashes.

I'll have SimCache derive from a common MapFolderTest that holds the folder and both helpers. The other fixture gets the same treatment, and the duplicate CacheBytes copies go in favour of a shared one. The shared definitions probably belong in a common test header, which still needs a look. That header has to keep the same file names and the overwrite_existing copy, so maps and caches land where the existing tests expect them. I expect no test to change behaviour, and the existing tests over CopySample() and Generated(n) should still pass.